In the morphing window, pressing a mouse button with any tool other than Warp applies the brush immediately, before the mouse moves or the repeat timer fires. A press should only start the stroke and change nothing. The brush should act on moves and repeats, so a simple click does not distort the picture unexpectedly.

Right now MorphSession::press sets held_ and button_, pushes a new undo entry, and then returns applyAt(last_) for every tool except Warp, which returns an empty QRect. MorphMouseTool::mousePress passes that rectangle to repaintPicture. So Twirl and the other non-Warp tools change the map on the press itself. I want a press to be passive for all tools: it records the stroke start and the undo entry, and nothing else. The simplest way is to make press return void, drop the applyAt call, and stop repainting in mousePress. The Warp special case goes away with it. I don't want press to keep returning an always-empty rectangle, because that suggests it can still change something. The header comment and the press declaration's comment need to say that a press only starts the stroke.

The session tests have to change too. The Warp test can no longer check press's result. The Twirl test should assert that the map cell at (73, 50) is still zero right after the press, then get the 16×16 rectangle from a move at the same point. The later strokes need an explicit move or repeat after their press so that undo and the strength checks still have something to act on. In the window test, the right-button drag has to go from (30, 30) to (31, 30) so a real move happens, and its message should say that zooming follows the mouse.